When several Gradle builds take their AGP version from one catalog entry, the compatibility search should treat them as one component. The version is written in one place, so it can only hold one version. Separate searches could each pick a different one. The grouping should follow the same notion of "written at one place" that the candidate-group building already uses, and a test should cover it.

At present, join_subject_components receives the subjects and the raw candidates. It joins builds that share a member index. It also keeps its own map keyed by core::path_key of the candidate path plus its span. That duplicates what compat::SharedSpans already computes in search_compatible_combinations, and the shared object is then passed to build_candidate_groups. Two notions of "same place" can drift apart, for example in how paths are normalised. I want one source of truth. So the function will take a const SharedSpans pointer and ask place_of(m) for each member. The first build seen at a place owns it, and later builds join that owner. A null pointer keeps the old member-only joining for callers with no shared spans. The caller in search_compatible_combinations builds the SharedSpans before the loop, so it can pass &shared there. Other callers may need a look.

The test should cover three builds with one member each. All point at the same catalog file with the same plugin declaration. Builds 0 and 2 share span {6, 11}, and build 1 sits at {20, 25}. The expected components are {0, 2} and {1}. This pins down that equal spans in one file join, that a different span in the same file stays apart, and that components keep first-build order.